The count of a recording's button changes, rests woken by input, and rests that ended elsewhere is written out by hand in two places: the web test hook that reports rest ends and the verify benchmark's game summary. The copies can drift apart, and the benchmark's lacks the "elsewhere" count. One shared way to get these counts is wanted.

Right now bigtopTestRestEnds walks the decoded input events with its own loop. It counts a change whenever a reading's held set differs from the last reading's, starting from no buttons held. It also counts rests that ended Stayed and rests that ended Elsewhere. The benchmark's tenMinuteGame runs almost the same loop but counts only changes and Stayed, which it calls "woken". I want one helper that returns all three counts as a small struct, placed in the recording-edits header next to the other event-list helpers. That header already works on decoded InputEvent lists, so a counting helper fits there better than in the input coder itself.

The helper has to keep the exact rule: held starts at 0, so a first reading with any button down counts as a change. A first reading with nothing held does not count. The web hook has to include the header, which lives under tests. The benchmark switches its include to that header too; it probably still gets decodeInput through it. A test should check all three counts on a small event list, including a leading empty reading and a repeated held set that must not count as changes.